When a bone document lists a child bone before its parent, the child ends up detached from its parent's tip. This happens at load, and again whenever a pose is applied and then held. Every bone should start at its parent's tip at load and after each pose, whatever order the bones are listed in.

Right now ApplyPose walks m_bones in list order. For each named bone in the pose it sets the local transform and calls UpdateWorldTransform, which builds the world transform from the parent's current world state. If a child comes before its parent in the list, the child is placed against the parent's old position. A held pose is applied only once, so the stale placement never corrects itself. LinkParents has the same ordering problem, because it updates each bone as it links it. The fix is to set all the locals first and then update world transforms in a walk that visits parents before children.

The file already has a stackless pre-order helper, NextInSubtree, but it sits in an anonymous namespace, works on const pointers, and only IsSelfOrAncestorOf uses it. I'll promote it to a public member that returns a mutable CBone*, so callers can walk from m_root and update each bone. IsSelfOrAncestorOf then calls it as down->NextInSubtree(this), which should behave the same. I'll also add an UpdateWorldTransforms call that runs once after LinkParents has made every link, and drop the redundant list-order loop in the loader. The test should list bones tip-first, then check that each child sits at its parent's tip both after load and after one pose that turns the top bone.